When a search window opens the record it found and then closes, the window that opened the search becomes usable again as soon as the search closes. It should stay disabled until the record closes. The same problem appears when one record opens another in its place. Some windows, such as the parts sale, also set their opener by hand and give it back in their own unload code.

The opener should get its use back only when the last window in such a chain closes. It should never be re-enabled if it has been closed or deleted by then. A window opened on behalf of another opener, or of none, should follow the same rules.

Today openChild always makes the calling window the opener. It sets child->LlamadoDesde to this, disables this unless keepEnabled is set, and marks the child through m_returnToOpener. Unload then re-enables LlamadoDesde only when that flag is set and the opener is not a Form that has already unloaded. A search that opens a record for its own opener cannot express this. The record's opener becomes the search, and closing the search gives the original window back its use too early. VentaRecambios works around this by assigning LlamadoDesde itself and calling Show. It then calls setEnabled(true) in Form_Unload, which skips the isLoaded check that Unload applies.

I'll split openChild so the opener can be any widget, including none. It will hold that opener in a QPointer so the exception path never touches a deleted widget. On top of that I'll add a handover: the next window takes this window's opener, and this window takes the next one as its opener. Closing the search then only gives use back to the record, and the first opener waits for the record.

VentaRecambios opens with keepEnabled but still has to give back the opener's use on close. A per-window constructor choice, where closing always returns use, covers that instead of the hand-written setEnabled, which then goes. Some windows will also need a way to say "this close leaves the opener alone". That flag must be cleared when the unload is cancelled or throws, so it cannot leak into a later close.

Tests should pin down several cases: chains of one and two handovers; the opener closed or deleted before the last window closes; and keepEnabled never disabling the opener. They should also cover opening for another opener, the always-return mode, and the leave-opener path.